When a record is only being browsed, not edited, its combo boxes (such as the morph field) and check boxes are shown disabled. They grey out and are harder to read than the text fields beside them, which stay plain and legible while read-only. Keepers should be able to read every value the same way while browsing. Combo boxes and check boxes should look normal but take no typing, clicks, wheel turns or popup list. Tabbing through them should still work. Once editing starts, they should behave as before.

Today followState gives each binding a state that matches whether the record is editable. Plain text edits get setReadOnly, but combo boxes and check boxes fall into a case that calls setEnabled(editable). Disabling is how followState makes those two widget kinds refuse input, and it also greys them out. That is the legibility complaint. The event filter on the binder does one thing: on FocusOut it commits the watched widget. It is installed on whatever bind() chose to watch, probably the text edits.

Neither QComboBox nor QCheckBox has a read-only mode, so I will make one. In followState, combos and checks will keep their enabled state and get a dynamic property marking them read-only. An editable combo's line edit can also be put into setReadOnly directly, which stops typing at the source. bind() for combos and checks will install the binder as an event filter. The filter will swallow mouse press, release, double-click and wheel events, and key press and release, while the property is set. Tab and Backtab pass through so focus can still move. Swallowing the keys also blocks Alt+Down and space, so neither the popup nor the check toggle can be reached. I will add a static isReadOnly(QWidget*) so other code, such as styling or window logic, can ask the same question. Whether anything outside needs it still needs a look.

Installing the filter on combos and checks means the existing FocusOut handling would now fire for them too. That would commit a combo or check box on every focus loss, which they never did before. So I am narrowing the commit to QPlainTextEdit, which is probably where it came from. I need to confirm no other widget kind relied on the filter for FocusOut commits. Mouse events that land on the combo's line edit go to the line edit, not the combo. Those are covered by that line edit being read-only, though a click might still focus it. That is harmless.

The existing test asserted that the morph combo was disabled while browsing, and that no longer holds. It should now focus the combo, type into its line edit, and press Alt+Down. Then it should check that the text stays empty and that no popup widget is active. After Ctrl+E it should confirm that typing and completion work as before.